When the terminal does not confirm a settings write, the page goes back to the terminal's values and the user loses what they typed. The typed values should stay in the fields the terminal reports differently, and those fields should be marked as differing from the terminal. If the terminal changed nothing at all, the status line should suggest checking the access password.

Today markDifferences defines a local lambda that sets the markProperty flag, applies markStyle and appends the widget to marked. Only that function can use it. The new keepTypedAfterWrite logic in the record decoding must mark fields the same way after an unconfirmed write. It puts the typed values back into the fields named in lastDiffering and marks each one, skipping CodeList fields. I'll turn the lambda into a private member function, SettingsPage::mark(QWidget *), declared in the header next to clearMarks. Both callers then share one definition and clearMarks still undoes it. Copying the three lines into a second place would invite drift between the two marking paths.

The body stays as it is, so markDifferences behaves the same way. A test should write a changed server name, answer with a record that does not confirm it, and check three things. The server field keeps the typed text and has differsFromTerminal set. An untouched field such as the port is not marked. The password hint appears only when the reply matches what the terminal reported before the write.